The fuzz target for container-name filtering checks only structural properties of the filtered list: the result is no larger than the input, and kept names keep their order. Nothing checks that a name is kept exactly when the pattern given to the CSP matches it, so the hand-written filter and the pattern can drift apart unnoticed. The fuzzer should catch any such disagreement.

Today the fuzzer builds a list of names, runs Backend::tokenContainerNames with the serial, and aborts only if the result is longer than the input or if the kept names are not a subsequence of the input in order. Those checks would still pass if the filter kept the wrong names, as long as it kept some subset. The real contract is that the filter agrees with the pattern string the CSP receives. Backend::containerNamePattern and Backend::containerNameBelongsTo probably need to be exposed, or checked if they already are, so the harness can call both.

I'll compile the pattern with std::regex in ECMAScript mode and compare std::regex_match against containerNameBelongsTo for every input name, aborting on any mismatch. std::regex backtracks, so it can recurse deeply or run slowly on long inputs. For that reason I compare only names of 512 characters or fewer. That keeps the yardstick trustworthy and leaves the existing structural checks running on every input.